JPEGs that carry an Exif orientation come out wrong when resized or converted. The pixels get decoded and re-encoded as stored, so a phone photo taken sideways produces a sideways thumbnail or resized copy. Every JPEG the program writes should stand the way the user saw the original, with width and height that match that upright view.

Today EncodeResizedJpeg decodes through DecodePicture at a scale that covers width by height and resamples the result, paying no attention to header.orientation. A rotated photo therefore gets the wrong cover size and comes out turned. My plan is a DecodeUpright helper that first asks header.Turned(). When the orientation swaps the sides, it passes the cover dimensions to DecodePicture swapped, so the scale choice still covers the upright target. It then applies TransformBitmap with UprightTransform(header.orientation), but only when the orientation is not kUprightOrientation, so upright pictures cost nothing extra. I am putting the turn in a shared decoder entry point rather than at each caller, because the full-size conversion path needs the same thing.

The header reader has to fill in orientation from the first Exif segment. The callers also need changes: they should use the upright width and height for fitting, and they should stop passing a turned JPEG through unchanged. The lossless and re-encoded rotate functions must compose the user's turn with the Exif one, then set the orientation to upright. Tests should cover a 90° Exif JPEG resized to a non-square size and check the output's dimensions and content direction. They should also cover a mirrored orientation and an upright picture, which should pass through unaffected.